The Add Folders dialog is awkward to use. It always opens on the home folder. There is no quick way to jump to Home, Music or a mounted stick or disc, and no way to type a path. The tree lists folders in plain name order, so "CD 10" comes before "CD 9", and /proc, /sys and /dev are offered as if they held music. The dialog also scans files itself, under a wait cursor, before the list loads. I want quick places, a typed path that Enter follows, natural folder order, the system folders hidden, and the last folder remembered. The dialog should hand back the chosen folders, and the scan should happen elsewhere.

Today TCheckableFolderModel is a QIdentityProxyModel over a QFileSystemModel. Rows therefore come out in whatever order the file system model gives, and every folder under / is listed. The constructor always selects, expands and scrolls to QDir::homePath(). The file-type rows come from a local FileTypeRows table that mixes translated format strings with a hard-coded "AAC". CollectFiles runs TRecursiveScan inline and keeps the UI alive with processEvents. AddFolder wraps that in an override cursor and returns a flat QStringList.

To get natural order and hide folders, the model has to become a QSortFilterProxyModel. Its lessThan uses TRecursiveScan::NaturalLess on FileNameRole, so the tree matches the order the scan takes. Sorting is dynamic, so folders that QFileSystemModel lists later in the background fall into place. filterAcceptsRow rejects /proc, /sys and /dev through a small static IsHiddenSystemFolder helper. GoTo reuses that helper so a typed path cannot reach those folders either. PathOf must now read FilePathRole through the proxy, because mapToSource on a sorting proxy is no longer trivial. SelectedFolders should sort in tree order to match the view. Plain string sort puts "CD 10" before "CD 9", and "a b" before "a/b", so I compare path segments one by one with NaturalLess. The old NotifyAll emitted layoutChanged, which is wrong for a sorting proxy that has persistent indexes. I replace it with a StatesChanged signal that just updates the tree's viewport.

The places bar gets Home, then Music if it exists and is not the home folder itself. After that come mounted volumes whose roots look like desktop mount points: /media/user/name, /run/media/user/name or /mnt/name. I use QStorageInfo rather than hard-coded paths, skip volumes that are not valid or not ready, and fall back to the root's last segment when the display name is empty or just repeats the root. These entries are sorted naturally as well.

The path box has a directory-only QCompleter on its own QFileSystemModel. Enter must go to the path and not trigger the dialog's default button, so an event filter takes Return and Enter. When GoTo fails it selects the text so the user can retype. GoTo expands a leading ~, cleans the path and checks that it is a directory. It moves the tree, and it refuses indexes that the filter drops. DisplayPath writes paths under home with ~. It must not do this when home is "/", or the root folder itself would turn into ~. When the tree's current item changes, the box follows, but not while the user is typing in it.

The scan moves out of the dialog. It now returns TJoinListSource entries: skTree for a fully checked folder, skFolder for a partly checked one. The main form's loader can then scan in the background with progress. AddFolder's signature changes, and so does the main form's AddFolder hook. StoreChoices saves the formats and the current folder under a last-folder key. The constructor tries that folder first and falls back to home. CollectFiles stays for callers that want files at once, going through TJoinListLoader::CollectFiles. The type list comes from the shared AudioFileTypes() helper, and the types label gets a buddy.

The tests should check these points. The dialog opens on home with "~" in the box, and DisplayPath gives the expected strings. The Home place button exists. Top-level rows, once loaded, exclude /proc, /sys and /dev, and sibling folders sort as CD 1, CD 9, CD 10. The existing scan test should now collect files from the returned sources, and a mixed folder still gives only its own files. Cancel should clear the sources.